Today a group's report on one test is always a single A4 page. When many people need a follow-up conversation, that list has nowhere to go. The report should run onto further pages whenever the follow-up list needs the room. The extra pages should show up on screen, in the exported PDF and in the PNG, so that no one who needs a conversation is left out.

At the moment the header promises one page. paintGroupReport fits that single page into a target rectangle, and writeGroupReport writes that page as a PDF or PNG, choosing by suffix and going through the shared single-page file writer. Once the follow-up section is switched on and the group is large, the list overflows the page. I want the report to say how many A4 pages it has. I also want the painter to take a page index, from 0, and default it to 0 so that existing callers still get the first page. I am adding groupReportPdf, which returns the pages as PDF bytes, so callers can have the document without writing a file.

The page count has to come from the same layout the painter uses, or the screen and the file will disagree. The shared writer also needs to become multi-page. It should take a page count and a paint callback indexed by page, and a PNG should stack the pages one under another. The on-screen view must stack one sheet per page, and its fixed minimum size probably has to give way to a height that grows with the number of pages. Tests should pin down three things: a report without follow-ups is exactly one page, a long follow-up list spills onto a second page without losing any name, and the PDF has as many pages as groupReportPages reports.